Joining two id-value lists always walks both lists in step. That is slow when one list is a dense block of consecutive ids, such as a postcode prefix that every postcode of a town shares, and the other list is short. Queries that intersect such sets pay for the long list every time. The join should give exactly the same results as now, with error counts added per shared id, while doing work that grows with the shorter list in this case.

Today the overload that joins two VectorWithErrors just forwards both spans to the generic ForEachIntersectionEx. That routine does a merge-style walk with LessIdValue, EqualIdValue and CombineIdValue, so every element of both lists is visited. When one normalized list holds every id from its first to its last, the value for an id sits at offset id minus the first id. I can test for that in constant time: the list is non-empty and back minus front equals size minus 1. Normalization should guarantee the list is sorted with no duplicates, so the test is exact. In that case I walk only the other list, skip ids below the first, stop once the offset reaches the run's size, and combine by index. I put the dense list as the first argument to CombineIdValue so the result matches what the walk would give. If combining the error counts is symmetric the order does not matter, but I would check that.

I only pick the run path when the dense list is strictly longer than the other. If the two are the same size, index lookup saves nothing. Empty inputs return at once, which also keeps front() and back() safe. The random-list test against a naive join should now sometimes replace a or b with a dense range of random start and length. That pins down the overlaps, including a run lying entirely before or after the other list.